Summing rows into per-label double accumulators (add_rows_by_label) still goes through a shared widening helper instead of the per-ISA SIMD kernels the other double-precision paths use. The wanted outcome is for the AVX2 and AVX-512 kernels to do this row accumulation in their own vector lanes, with tails handled correctly, and for the fallback build to keep plain scalar accumulation.

Right now the V struct for this ISA can widen a partial float block and masked-load doubles, but it has no full-width widen, plain double load or store, masked double store, or double add. Those are what a vectorised "acc[t] += row[t]" needs: read a block of four floats as doubles, add it to the accumulator, and write it back. I'm adding widen through _mm256_cvtps_pd over an unaligned 128-bit load, loadu/storeu for doubles, an add_pd, and a store_first that builds its mask the same way load_double_first does, comparing set1(n) against lanes 0..3 so exactly the first n lanes are written. The AVX-512 V gets the matching set, using its first_lanes mask.

The shared body probably lives in a widening body header that the SIMD Kernels include and call as add_rows_by_label_lanes. The scalar Kernels instead inlines the label-range check and the plain double loop. Tests should cover a d that is not a multiple of the lane count, to check the masked tail writes nothing past d. They should also cover labels outside [first, last), which must be skipped, and compare against scalar sums.